A format that writes readings without a header line, such as one JSON object per reading, currently appends to whatever file the user names, because an empty header is treated as matching anything. Pointing it at one of our own CSV files, or at some unrelated file, silently mixes two kinds of content. Such output should be appended only to a file that already starts with a reading in the same format, and anything else should be refused. Separately, the times we write need to be read back and turned into absolute seconds, so that saved runs can be measured and summarised.

Today `StartOfOutput` decides between writing the header, appending, or refusing by checking whether the existing file (after any UTF-8 byte order mark) starts with the header. For a format with no header the header is "", and every file starts with "", so the answer for any non-empty file is always Append. The header comment even states this. That is the hole: a headerless format has nothing to recognise its own files by, so it accepts everything, including our CSV with its BOM and "时间,…" first line.

The natural fingerprint for a headerless format is its first reading: a fixed lead, the time exactly as `IsoTimeText` writes it, then a fixed continuation. I'm adding `StartOfReadings(existing, lead, afterTime)` for this. An empty file gives WriteHeader, which for these formats means writing just the readings. Otherwise the file must start with `lead`, then a valid time, then `afterTime`, or it is refused. Checking `lead` alone would not be enough, because something like lead + "yesterday" + after would pass. Checking the time strictly is what makes a match meaningful. I'm not stripping a BOM here. Our CSV starts with one and has to be refused anyway, and I assume the headerless formats don't write one, though that is worth confirming.

Parsing the time needs `LocalTimeOfText`, which reads back exactly the "YYYY-MM-DDThh:mm:ss.mmm±hh:mm" form and reports how much it consumed. I match it against a pattern string, with digits where the pattern has 9 and a sign where it has +, rather than using `std::get_time` or `sscanf`. Those depend on locale, are looser than I want, and don't handle the offset. Several inputs must be rejected: "Z" instead of an offset, a space instead of T, a month outside 1–12, a day outside 1–31, an hour above 23, a minute above 59, or a second above 60. A second of 60 is allowed so that leap seconds survive. I don't check the day against the length of the month. A negative offset flips the sign of the total minutes.

For summaries I also need `UtcSecondsOf`. `timegm` isn't available on Windows and `mktime` uses the process's time zone, so I compute days from the civil date with Hinnant's algorithm. That handles leap years and negative years through the era arithmetic. I subtract the offset in minutes times 60 as a long long, and add the milliseconds as a fraction. The header gains `<optional>` and declarations for the new functions, and the stale "header "" appends to anything" note goes away. Callers of the headerless formats probably still need switching over to the new check.

Tests should pin down several things. Round trips through `IsoTimeText` must hold for a positive offset, a negative non-hour offset such as -210, and small fields, with `used` equal to the length of the time. The malformed inputs above must be rejected. The epoch must come out as 0, and a date after a leap day must be exact. One moment written in two zones must give the same seconds, and an interval that crosses a year boundary must be right. For `StartOfReadings`, the tests should cover the empty-file case, a proper append, a wrong lead, a bad time, the wrong continuation, and our own CSV being refused.